The serial wrapper prints every message with plain printf to standard output, so there is no way to filter it by severity or quiet it, unlike the rest of the library, which is moving to levelled logging. Failures also say too little. "Can't write to com port" does not say whether the device stopped reading or the port went away. A bad baud rate or a refused line setting does not say what to try next. The existing standard-output text should stay exactly as it is for anyone matching on it. Extra explanation should go to standard error.

Today every message in the serial wrapper is a std::printf to standard output. This covers the not-inited notice, the device listing, the setup failures, the write and read failures, and the verbose write confirmations. None of them carry a severity, so none can be filtered. Some of them are also uninformative. The write failure prints "kwSerial: Can't write to com port" with no line end and nothing else, even though kwSerialWrite returns a kwSerialWriteResult that already says whether it timed out and how many bytes got through. The setup path knows whether kwSerialBaudSupported or kwSerialSetLine failed, but it only prints the old DCB and "comm state" wording.

I route everything through the log core with kwLogOut and a level. Failures become KW_LOG_ERROR, and the listing and verbose confirmations become KW_LOG_NOTICE. The standard-output text stays byte for byte the same, including the trailing spaces and the missing newline after the write message, because existing users may parse it. The new detail goes through kwLogErr to standard error, which is the pattern the sound and video code is adopting in the same change. I considered rewording the old messages directly, but that would break the promise that standard output stays unchanged. The Windows-flavoured wording ("com port", "dcb") is left alone for that reason.

Both write paths get the same diagnosis, so I put it in a helper, printWriteFailed, in the anonymous namespace. It prints the unchanged stdout line and then a stderr line that starts with "\n", because the stdout message has no line end. When the status is timedOut, the stderr line reports result.written with %zu and asks whether anything is reading at the other end. Otherwise it says the port refused the write or has gone away, probably unplugged. writeByte currently compares the status inline and drops the result. It needs to keep the result so the helper can see the status. writeBytes already keeps result, and its return value stays the same: the partial count on a timeout and 0 otherwise.

In setup, the unsupported-baud branch gains a stderr line that gives the termios speed range and names the port, saying the port keeps its previous speed. The refused-line branch names the port, the baud and the 8N1 framing, and suggests `stty -F` on the port to see what it has. Neither branch changes control flow: setup still marks the port inited after either failure, as it does now. The read failures and the missing-device message just change to kwLogOut at error level.

Edge cases: if standard output and standard error go to the same terminal, the leading "\n" in the stderr text makes the write diagnosis start on its own line, not run on after the stdout message. If a default-constructed kwSerialWriteResult is possible in writeBytes when the handle is invalid, its status presumably is not timedOut, so the "gone" text is what prints. That is worth confirming in the header. The file needs the kwlogcore.h include. cstdio must stay because snprintf is still used for the settings string.

A test should capture both streams. Standard output should match the old strings exactly, including the unterminated write line. A timed-out write should put the written count on standard error, and a hard failure should put the unplugged wording there. An unsupported baud should name the port and the termios range on standard error. Raising the log threshold above notice should silence listDevices and the verbose confirmations while errors still appear.